Today the writes' stop check is set through a free setter, and a caller that scopes it clears it back to null afterwards. That wipes out any check an outer caller had put in place. Installing a check for a span should hand back whatever check was in force before, and nested uses should compose.

Right now `setWriteStopCheck` just stores the pointer in `stopCheck`. The tool's own `WriteStopCheck` guard installs `stopRequested` on entry and sets `nullptr` on exit. If anything had installed a check earlier, it is lost once the guard ends, and later writes never ask it again. The fault is that restoring has no memory of what was there before. I'll move the guard into the gdal layer as a non-copyable RAII class that takes the check in its constructor. It uses `stopCheck.exchange(check)` to keep the old value in `previous_` and puts it back in the destructor. Fixing the tool's guard alone would not cover other callers. Having a setter return the old value would leave every caller to restore it by hand.

The tool's local struct then goes, and its call sites construct `mbhost::gdal::WriteStopCheck(stopRequested)` instead. Restoring is only correct when guards nest in LIFO order, and the class can't enforce that, so I'll note it. A test should install one check, nest a second, confirm `writeStopRequested` follows the inner one, and then confirm the outer one is back after the inner guard is destroyed. It should also confirm that with no guard alive, `writeStopRequested` reports no stop.